The main window's Delete, Modify, Copy and Paste commands can reach a view only as plain fire-and-forget calls. The shell cannot ask whether anything is selected, cannot show a confirmation question that fits the view, and cannot learn whether the action succeeded. It also cannot move field text through the clipboard. Views need a way to tell the main window these things, so that commands confirm, report back and copy text correctly.

Today the TView base class offers, besides GetMainPanel and InitView, only AskSaveChanges and the bare action hooks New, Save, Delete, Modify, Copy, Paste and Print. The main window's command routing is being rewritten. Delete should ask "Potwierdź usunięcie danych " only when something is selected, and only then act. After a successful delete in the measurement window the file is saved, and in the workstation view the workstation list is written. Modify needs to know whether its dialog ended with OK. Copy and Paste have to exchange text with the clipboard. None of this can be expressed through void hooks. I'll add HasDeletableSelection, DeleteQuestion, DeleteSelection, ModifySelection, CopyFieldsToText and PasteFieldsFromText as virtuals to the base class. Their defaults fall back to the existing Delete, Modify, Copy and Paste, so views that have not been converted keep working. The defaults are true for the selection, an empty question, success for delete, false for modify and empty text for copy.

I'll also document the whole routing contract in the class: Save failing keeps Modified, NewDocument and Save enabled, and Print prefers a registered "frmWydruk" or "frmWydrukRej" dialog before falling back to Print(). A short note on AskSaveChangesDefault goes in too. Tests should use a recording view and check several things. Delete with no selection ends silently. On Yes, DeleteSelection is called. Modify and Save results are honoured. The text from Copy reaches the clipboard, and pasted text reaches the view.